The watermark filter code still leans on the main window. Settings carry only a bare picture name, while the real path travels as a separate argument. There are also two ways to build the filter: one returns a status, the other throws. The font folder, the program's own name, restoring the picture copy before a request and deleting it afterwards are all handled outside this module. So none of it can be used or tested without a window. I want the watermark module to own all of this with one clear entry point, so requests and tests can rely on it directly.

Today `Settings` holds `imageName`, the bare file name of the picture copy. `buildFilter` takes the settings by value along with a separate `imagePath`, and fills in `imageName` from that path itself. Next to it sits `build`, which returns a `Result` whose status is `Built`, `Unchanged` or `BadTransparency`. `buildFilter` throws `Refusal` instead. Two entry points with two ways of reporting the same problems is one too many, and callers have to know which one to use.

The fix is to make `buildFilter` the only entry point. It returns nothing for `Kind::None`, and for the other problems it throws a `Refusal` with the text Save shows and a `Problem` subject: `TextMissing`, `ImageMissing`, `BadTransparencyText`, `ReservedImageName` or `PictureNotCopied`. `Settings` then holds `imagePath` directly, and the graph code takes the image name as a plain argument. That removes the mutable copy of the settings and the split where the path lives in one place and the name in another. `Result` and `build` go away entirely rather than living on as a wrapper. Any caller or test of `build` has to move to `buildFilter`, and the transparency failure becomes the "TRANSPARENCY MUST BE A WHOLE NUMBER FROM 0 TO 99!" refusal.

The picture copy rules belong here as well. The movie filter opens the picture by its bare name in the folder where the encoder runs, so a copy lies there for the encodes, and the end of every request removes it. I am adding `restorePictureCopy` to put the copy back before a request, but only when the copy is missing and the picture still has that name. It throws `PictureNotCopied` when the copy fails. I am also adding `pictureCopyToDelete`, which names the plain file to remove. It returns nothing when the name is empty, names a folder, a link or one of the program's own files, or reaches outside the folder. Where this logic lives now, probably in the main form or the request code, still needs a look so it can be removed there. I am also adding `programName()` so the running binary's name comes from one place.

`isReservedPictureName` and `copyPicture` now take a general `folder` rather than an application folder, since the copy goes wherever the encoder runs. The reserved-name check defers to `appfolder::isOwnName` plus the running binary, instead of listing the program's files itself.

The font folder also moves here. `fontFolder(appFolder)` takes `GetShortPath` of the application folder, falls back to the plain folder when that returns an empty result, and joins "wmfonts/" so the trailing "/" is always present. The dialog no longer needs `Forms`. It takes `IPrompts`, the application folder and an owner widget, and its includes move to the common and ui headers. Other callers need checking for the new signatures.

Tests should pin down the following:
- `buildFilter` returns nothing for `Kind::None`.
- Each refusal carries the right subject.
- A bad transparency throws instead of returning a status.
- The image graph uses the picture's own file name.
- A corner choice updates `posX` and `posY`, while no corner keeps the previous values.
- `fontFolder` falls back to the plain folder when the short path is empty.
- `pictureCopyToDelete` refuses folders, links, own names and names holding '/'.
- `restorePictureCopy` does nothing when the copy exists or the names differ, and throws `PictureNotCopied` when the copy fails.